Erasing the pedal's settings with the backup box ticked does nothing when the current parameters can't be read, and the user only sees a "could not be read" message. Instead, the user should be asked whether to erase anyway without a backup, so that an unreadable pedal can still be reset.

Today ValuesReadFromPedal does two jobs. When the request was accepted and the effect window holds pedal values, it returns effects.parameters().values(). Otherwise it shows a fixed message saying `what` failed because the pedal's current parameters could not be read. The erase path needs the check without that message, because it must put a different question to the user ("erase without a backup?") rather than a plain failure notice. So I am splitting the check out as PedalValues, which has no side effects, and having ValuesReadFromPedal call it. That keeps every existing caller and its message as they are. Copying the condition into the erase code instead would let the two drift apart.

The header comment needs to describe both functions. In the window class, savePresetBeforeErase(bool) becomes backUpBeforeErase(), and its behaviour needs a look there. The eraseSettings comment now says erasing also goes ahead when the values can't be read and the player agrees. Tests should pin down three things. PedalValues returns nothing when the request was rejected, and also when the request was accepted but holdsPedalValues() is false. It shows no dialog. ValuesReadFromPedal still shows its message in those cases.